The recorder can overwrite the files it reads as input. If the run report or the text output is given the same path as the parameter file or the metadata file, that input is replaced. The wanted behaviour is for the run to refuse before writing anything. It should exit with a bad-input error that names the clashing file and its role, and leave that file untouched.

Right now createOutputs calls checkOutputNames with the output names from recordOutputNames and an empty input list. The main function derives the report path through runReportPath using the same empty list. Nothing the run reads is counted, so a path given by --params or --meta is not protected. Choosing one of those as an output, for example --text or --report, silently replaces it. The other tool's createOutputs and main have the same gap. That tool does pass its input streams, but not the metadata file. It looks like checkOutputNames and runReportPath can take an extra list of read files. I want to pass that list and not turn these files into fake input streams, because they are plain files with a role name.

I'll add a recordReadFiles helper that starts from metaFile(options) and appends the parameter file, labelled "parameter file". Both createOutputs and the runReportPath call need it, so the clash check and the report-name choice see the same set. The other tool passes metaFile(options) directly.

The tests should be bad-input failures (exit 2) for two cases. One is a report path equal to the params file. The other is text output equal to the meta file. Each message should name the role, for example "is the parameter file …; choose another name for the run report". The tests should also check that no output is created and that both files still hold their original contents.